Today the CPU thread wakes for every single slice, and the screen timer wakes every few milliseconds for each phase of its tick. That many short host-timer wake-ups cost power and jitter. I want the emulator to wake less often and run several slices per wake-up. It must keep emulated time in step with host time, catch up after a late wake-up without racing after a pause, and stop a batch at a skip, stop or hold.

Right now `CpuSlice` returns a bool that only tells whether a breakpoint or a step stopped the slice. A sound skip returns false early, and so does a normal run. A tape hold also ends with false when `stop` is unset. A caller that wants to run several slices in a row cannot tell "ran fully, go on" apart from "skipped because the ring is full" or "held", so it cannot batch. I'll return a four-way result instead: Ran, Skipped, Stopped, Held. `stop` wins over `held`. Only Ran lets the owner's loop continue.

The other piece is deciding how many slices a wake-up runs. The timer period won't be exact, so I'll add a static `SlicesDue` that accumulates host time in `owedNs` and rounds to the nearest slice. Then a slightly early wake and a slightly late one each give perWake, not perWake−1 and perWake+1. The remainder carries to the next call. A late wake is capped at twice perWake, and the debt is dropped there. A gap over four wake-ups, or no previous wake (sinceNs ≤ 0), resets the debt and runs perWake afresh, so a pause never triggers a burst.

Tests should pin the rounding, the carry, both caps, and the zero-period and zero-perWake guard returning 0. The owner's timer callback and the screen timer's interval also have to change.